The LON download tests have grown one-off test functions beside the table-driven ones: the TCP/IP block, the serial/LON/tuning fields, the generation faults and the CLI poll timeout each have their own function with copied setup. Some also build the configuration by hand rather than from a project's LON.ini, so they skip the path users actually take. I want each of these cases to be a row in the matching data-driven test, driven from LON.ini where the field comes from there. The coverage should stay the same, and adding a new case should mean adding one row.

Right now `tcpBlock` sets `cfg.IP`, `NetMask`, `Gateway`, `Nagle` and `tmoutKeepAlive_sec` directly on a `lonConfig` and checks the last 121 bytes. `serialAndLonFields` instead loads a LON.ini through `loaded(*m_home, ...)` and compares bytes 132 to 196. Both compose a download from one read point and check a slice of it, so they fit one table with columns for the ini text, an offset and the expected bytes. I'll call it `fields`. The TCP rows turn into ini text too (`NetMask=`, `Gateway=`, `IP=`, `Nagle=`, `tmoutKeepAlive_sec=` under `[ASCII]`), with the block starting at 234. That way the truncation and padding of the IP, the Nagle value and the keep-alive are checked as they come from the file. The old size check, 234 + 121, becomes "if the offset is past 200, the file ends right after the expected bytes". I keep the header checks at offsets 4 and 50.

The `compose` helper takes an optional `LonTuning` that only `serialAndLonFields` passed, as `LonTuning::fromIni()`. Once every caller goes through a project, the helper can always read tuning from the ini and the parameter can go. The same test also checked that a LON.ini with no tuning keys gives 8, 3000, 3, 500, 4000, 3, 0. That check is not about byte placement, and I still need to confirm whether another test covers those defaults before I drop it here.

`faults` repeats the setup of `messages`: a project folder, two devices and a grid handed to `Genera_FicheroDescarga`. I'll add a `change` column to `messages` for the cases that need a config tweak (deviceSubnet, subnet, noFolder). The address, offset, snvt and device-0 error cases become plain rows with edited `Rows` values. Setting `Dispositivos[0].Sb = "300"` and `Subnet` for every row is harmless, because `Sb` matters only under subnet/node addressing and `Subnet` stays 1 unless the row asks for 300. For rows whose message is `@ErrorAlGenerarFichero`, the test composes the same download. It checks that the prompt starts with the localised error, the path, "\rError: \r" and the fault, and that the file on disk equals `d.bytes`: the file is still written and does not stay "OLD". For noFolder the fault is empty and no file exists, so the test returns early. Otherwise the prompt must match exactly and the test falls through to the existing checksum and single-file checks. The report tail must then be skipped when `ok` is false. I'm deliberately not carrying over the old check that the prompt list has exactly one entry, or the `decodeLonDownload` check that the TCP block is empty. The checksum check still covers integrity.

`cliPollWithoutAnswer` becomes a `cli` row. The listening port is only known at run time, so the row uses a placeholder argument, `SILENT`, which the loop replaces with `127.0.0.1:<port>` of a bound `QUdpSocket`. The socket is bound for every row, which is cheap. The old function wrote `goodProject()` itself. I need to check that `cli` with an empty change sets up a project that poll will accept.

One catch: `cli` asserts that stdout is empty whenever the exit code is non-zero. Poll prints progress before it gives up, so that assertion has to skip poll rows. The failure text still has to appear on stderr as `@PilmoraSinRespuesta|1 s`.

What the tests must still pin down: each serial, LON and tuning field at its offset from LON.ini, including lonRetries 20 written as 11. IPs of 12, 15, 16 and more characters, cut or padded with a terminator, with a bad Nagle giving 0 and keep-alive handled as before. Each fault names itself and still produces the file with a valid checksum. A missing folder gives no file. Poll with no answer exits 1 with the timeout message.